Applying a language currently rewrites all four print titles (timetable, teacher, group, room) from the language file. That happens when the language is switched or its texts are edited, so a title the user set is lost even when the language says nothing new about it. Leaving the language-editing dialog also writes the whole in-memory configuration to the program's file and to the data set's file. Unrelated unsaved changes, such as a grid font waiting for the data set's save, get written too. A title should change only when the language now names it differently. Leaving the dialog should write only what the dialog changed.

Today `AplicaIdioma` translates the open windows, calls `LeeTitulosYDias`, and then calls `LeeTitulosImpresion`. That last call copies the four "Otros" texts (`SHorario`, `SProfe`, `SGrupo`, `SAula`), each cut to 21 bytes including the terminator, straight into `TituloHorario`, `TituloProfesor`, `TituloGrupo` and `TituloAula`. Both `CambiaIdioma` and the editor's `GuardaSeccion` reach it, so every language act overwrites every title. `BSalirClick` then calls `SalvaConfig(1)`, and `SalvaConfig(2)` when data is loaded, with no part given. Whatever sits in memory reaches disk, including settings that were meant to wait for the data set's save.

Dropping the title read entirely would be wrong. When a user switches to another language, the titles should follow it. What I want is the difference. I take a snapshot of the four titles the language names before the act, and after the act I compare it with what the language names now. Only titles that differ get copied into force. A title the act left alone keeps whatever value is in force, even if the user customised it. So I'll add `TitulosDelIdioma`, which reads and cuts each text exactly as the old loop did (through `plat::AAnsi` and `plat::CopiaAnsiCampo` into a 21-byte field). The comparison then happens on the stored form, and a long text that differs only past character 20 doesn't count as a change. `TomaTitulosCambiados` copies the changed ones and returns the configuration parts it touched, as `ParteConfig::Titulo(i)`.

Inside the dialog I keep `titulos_`, the last look at the language's titles, and `cambiados_`, the parts changed so far. Both `GuardaSeccion` (after `AplicaIdioma`) and `ComboBoxIdiomasChange` (after `CambiaIdioma`) call a small `TomaTitulos`. It accumulates into `cambiados_` and refreshes the snapshot, so edits spread over several sections, or a switch followed by an edit, all add up. `CambiaIdioma` already takes the changed titles itself, so callers outside the dialog get the right behaviour. The dialog's second comparison copies the same values again and only records the parts. The day names also change through `LeeTitulosYDias`. For those I copy `NombresDias` into `dias_` when the dialog opens and compare at exit, adding `ParteConfig::Dias()` if any of the seven differs.

On exit, the program's file gets the collected parts plus `ParteConfig::Idioma()`. The data set's file gets only the collected parts, and only when `DatosCargados` is set, as before. Both go through `SalvaConfig(modo, parte)` or `SalvaConfigAvisando(modo, parte)`. I still need to check that those overloads exist with that meaning, and that an empty part writes nothing of the rest.

Other places need attention too. The header declares `LeeTitulosImpresion`, which goes away along with its comment. The `AplicaIdioma` comment must stop promising print titles. Any other caller of `LeeTitulosImpresion` needs a look, and the new header needs `core/config.h`, `<array>` and `<string>`. `std::copy` into `dias_` needs `<algorithm>`.

Tests should pin down a few things. Switching language changes only the titles whose text differs. A customised title survives a switch to a language naming it the same. Cuts to 20 characters are compared as stored. Leaving the dialog writes the configuration files with only the bytes of the titles, day names and language changed. In particular, a grid font changed and not saved must not reach either file. With no data set loaded, the data set's file must not be written.